The slot test rig builds its window's document model from only audio, clock and executor, and leaves the compiler for the model to choose. Models are moving to receive their compiler from whoever builds them, so this rig must hand over a real compiler itself.

Today SlotRig constructs its DocumentModel over kSource with the services braced as audio, clock and executor. The compiler slot is left empty, so the model probably picks a compiler itself. Elsewhere that choice is leaving the model. The benchmarks now pass a compiler explicitly in the same slot where one previously passed nullptr. The shell's services take a factory that returns one. The document model test stops including the bridge compiler header and calls the testing helper instead. Once the model no longer fills in a default, this rig would compile with nothing, or fail to build.

The fix is to include the testing library_compiler header and pass models::testing::library_compiler() as the fourth service. A fake compiler would not do, because the slot editor tests probably expect real compiles of kSource. This is the same helper the other rigs use, which keeps them consistent. The constructor line grows long, so I wrap the initializer list. Nothing else in the rig changes. The existing slot tests should still pass, which shows that a compile through the supplied compiler behaves as it did before.